When a payment of unknown outcome has brought staff to the kiosk, a later payment attempt on the same order is refused. Right now the customer sees only a generic "request not recorded" message. The kiosk should instead say that the earlier payment is waiting for staff. It should also know whether staff were already called about the order now in progress, so the customer is not misled and staff are not called twice.

Today the class keeps m_staffAsked and m_staffCalled, which only hold for the dialog that opened last. Nothing ties a call that went out to a specific order. When a new dialog opens for the same order, the kiosk has no record that staff were already summoned about it. Meanwhile the prepaid charge path refuses to begin a payment when the money guard answers Go::Busy, and it shows the same "결제요청 기록실패" text as a real recording failure. I want that path to show paymentoutcome::waitsForStaff() instead. The kiosk side also has to be able to answer truthfully whether that wait is real.

I will store the order's stamp in m_calledFor whenever callStaff succeeds. staffCalledForOrder() will then compare that stamp with the order in progress. I key the check on the order stamp rather than on the per-dialog flags, because those flags reset with each dialog. The state lives only in memory, so it covers this run of the kiosk and not earlier ones.

A test should check the following. After a call goes out, the query is true for that order and false for a different order. A call that failed to go out must not set the stamp.